The self-transformations (自化) of a palace are worked out inline inside the palace-relations loop, and so are the inward transformations from the opposite palace. Anything else that wants the same question answered has to copy that loop: which of a stem's four transformations land on stars a palace holds. I want that computed in one reusable place, with set comparisons available to callers.

Today `palaceRelations` loops over the four kinds of the own stem's table row. It records where each star flies, adds the kind to `r.self` when that star sits in the palace, and separately looks up the opposite palace's row to fill `r.inward`. The rule being applied is "the kinds of a stem's four transformations whose star the palace holds", but it lives only inside that loop. `TransformationSet` also offers nothing beyond `add`, `empty` and equality, so a caller can't ask whether one set covers or overlaps another, or merge two sets.

I'll add a function template in the header that takes the table, a stem and a `holds` predicate on stars. It walks `kFourTransformations` in table order and returns the set. A predicate rather than a palace number keeps it usable for any notion of "holds", probably a palace's stars at another level too. `palaceRelations` then builds one lambda, `here`, and calls the function with the palace's own stem for `self` and with the stem of `palace + 6` for `inward`; the `flies` loop stays. On `TransformationSet` I'll add `includes` (every kind of the other is present), `meets` (some kind is present) and `|=`. Tests should show that `self` and `inward` are unchanged for a sample chart, and that `includes` holds for an empty argument while `meets` does not.